When a file's column names state one unit but the values are in another, the read summary should name the header's unit exactly as written, including "mg" and "counts", not just g or m/s^2. It should make clear that the values decide the units.

Right now `unitsNote` compares `Recording::unitsInHeader`, a `Units` value where `kAuto` means none, with `r.units`. It maps both back to the words "m/s^2", "raw counts" or "g". An enum cannot keep a header's "mg" apart from its "counts", so the note cannot echo what the header actually says. The detection step in `detectLayout` also has to fill the field, together with `columnsReason`, from the layout guess. The guess hands over the unit as text, so `unitsInHeader` becomes a string holding "g", "m/s^2", "mg", "counts" or empty.

I keep a plain string rather than add enum members. It is only a hint, and quoting it verbatim is what the note needs. For the comparison I map "g" to `kG`, "m/s^2" to `kMs2`, and anything else, meaning "mg" and "counts", to `kCounts`. An empty string gives no note, and a matching unit gives none either. The wording becomes "the values are in …". Tests should pin down three cases: header g with m/s^2 values gives the full note, a header naming "mg" or "counts" with count values stays silent, and no header unit stays silent.